The retained active-alerts summary on "corvane/hub/alerts/active" is republished only when an earlier publication of it failed. A broker that restarts may lose its retained messages, so subscribers can be left without the summary. The summary should be sent again after every reconnection.

Today Tick publishes the summary only when summary_due_ is set and connected_() reports a connection. summary_due_ is set only by a failed publication. If the broker restarts while no publication fails, the retained message may be gone. The notifier never notices the reconnection, so nothing restores the summary until the next alert change. I could set summary_due_ whenever the connection drops. But that flag is atomic and shared with whoever sets it on failure, and a drop is only observable when polling anyway. Instead I keep a plain was_connected_ that only the loop touches. Tick compares it with the current connected_() result, and when the connection goes from false to true it publishes, as well as when summary_due_ is set.

Since was_connected_ starts false, the first Tick after startup that sees a connection also publishes. That is harmless, because it is just the current summary. A test should cover these cases. After a disconnect and reconnect, exactly one summary is published. Repeated Ticks while staying connected publish nothing extra. A due summary still waits until the broker is connected. I also update the header comment to describe the new behaviour.